The player's playlist window only takes individual audio files and its own .ppl playlists. If you drop a folder, it is silently ignored, and there is no way to add a whole album directory at once. M3U/M3U8 playlists can't be opened or saved from the dialogs. On desktops whose file dialogs match case-sensitively, files like "A.FLAC" or "Mix.M3U8" may not show up at all.

What's wanted:
- Adding a folder, by menu or by drop, adds every playable file under it.
- M3U and M3U8 playlists can be loaded.
- A playlist can be saved as M3U8.
- The file dialogs list matching files whatever the case of their extension.

Today `addDroppedFiles` drops any path that is empty, longer than 259 characters, or a directory. The window test pins this: a folder named "album.wav" is passed over and only the mp3 is added. The drop target has its own lowercase extension list and also rejects directories. So drops and the add-file path can disagree about what counts as playable. I want folders to go through to `addFiles`, so I'll remove the `isDir` check here. The drop target should then defer to the logic's own path rules, so a drop takes exactly what adding takes. The comment on `addDroppedFiles` should say that folders are taken and that the logic expands them.

For a menu entry, I'll add `onAddFolder`. It asks for a directory with `getExistingDirectory` and passes it to `addFiles` as a single path. A large tree can take a while, so I'll show a wait cursor around the call. The command must follow the same CD-mode enabling as `IdAddFile`. That means disabling it in `enterCdMode` and re-enabling it in `leaveCdMode`. Otherwise someone could add a folder while a CD is loaded.

The name filters are currently hand-written, like "(*.wav *.mp3 …)". Qt's own dialog matches these case-insensitively, but a desktop's native dialog may not. I'd rather not list upper and lower variants by hand, so I'll build every pattern from a list of extensions with a shared helper that emits bracket classes such as "*.[fF][lL][aA][cC]". Each filter then reads as its translated label followed by the generated patterns. `HideNameFilterDetails` stays set, so users see only the label. A small local `nameFilter` function keeps the call sites short and applies the same treatment to the audio, load, and save dialogs.

Loading moves from `getOpenFileName` to a `QFileDialog` instance so it can use the same filters. It offers a combined ppl/m3u/m3u8 filter first, then ppl alone, then M3U. It returns early if the dialog is cancelled or nothing is selected. Whether the logic's loader actually parses M3U, including relative lines and `#EXTINF` titles, still needs a look on the logic side. The window test I plan expects a bad line to become one error line naming the file and line number while the rest of the list loads.

Saving is the subtle part. The chosen filter should decide the format, not whatever the user typed. The default suffix only applies when the name has no suffix, and the dialog doesn't update it when the filter changes. So I'll connect to `filterSelected` and switch the default between "ppl" and "m3u8" while the dialog is open. That alone isn't enough, so after the dialog returns I'll pass the path through a helper that appends the filter's extension unless the file name already ends with it, case-insensitively. For M3U8, either .m3u8 or .m3u counts as a match. Only the last path component should be checked, so a directory like "x.m3u8/list" still gets ".m3u8" appended. Likewise "mix.m3u8" saved under the ppl filter becomes "mix.m3u8.ppl". The chosen filter is compared by exact string equality with the `m3u8` filter text, so both must be built once and reused.

Tests should pin down several things:
- The save-path table of cases above.
- The exact pattern text the case-blind helper produces.
- That those patterns, matched case-sensitively, accept "A.FLAC" and "mix.M3U8" but reject "a.flac.txt" and "mix.m3u".
- A window drop of a folder that yields only playable files, in natural order ("Track 9" before "Track 10"), with no error list for the stray text file.
- The M3U8 load that skips a missing entry and keeps the rest.